When the playing clip's mark moves in the clip list, the rows jump. The marked row can be a different height from the others, and its text sits further right. Every row should keep the same height and text position whichever clip is marked, so the list stays still while the mark moves between clips.

Today the test's `marked` helper only records which row's icon matches the play icon and returns a string like ">--". It says nothing about layout. In the window, rows that aren't playing get an empty `QIcon()`, so only the marked row reserves icon room. That probably makes it taller, and it shifts its text. Once the window gives the other rows a blank mark of the list's icon size, the test should catch any return of that jump.

Rather than add separate assertions, I'll fold the check into the same string. While walking the rows I collect each row's `visualItemRect` height and the width of its icon's `actualSize` at the list's `iconSize()`, both into sets. If either set holds more than one value, I append " moving" to the result. The existing `QCOMPARE` against ">--" then fails with a readable message, and the check runs wherever `marked()` is called. An empty icon's actual size is an invalid size with a width of -1, while a blank pixmap's has the full width, so this stands in for the text indent. That is simpler than measuring delegate text rects, which depend on the style. The play-icon match still compares 16-pixel pixmaps, which is unaffected by the list's icon size.